The dungeon map is drawn from a fixed left offset, so the focus cell (the player's cell) lands wherever that offset puts it instead of in the middle of the screen. On wider screens or with other cell sizes the view looks lopsided. The drawn area also stops at the window's edges. While a step slides, a strip of empty screen opens on the side the slide comes from, and small cells leave a gap at the screen's edge. The focus cell should sit centred across the screen's width at any cell size. Chips, objects and darkness should fill those edges while stepping.

Right now update() sets baseOffset_ to {kBaseOffsetX - size, kBaseOffsetY - size}, with kBaseOffsetX a fixed -50. The horizontal origin depends only on the cell size and never on how wide the screen is. With 32-pixel cells and the focus at window column kFocusColumn, the focus cell's middle ends up at some arbitrary x well left of centre. I want the middle of the focus cell at half the screen width. The origin x then becomes screenWidth / 2 minus (kFocusColumn + 0.5) * size. That removes kBaseOffsetX entirely. The floor keeps screenWidth_, set with the height, but has no getter yet, so I'll give it a getScreenWidth(). The vertical part, kBaseOffsetY - size, I leave alone; the complaint is about width.

The drawing ranges are inconsistent. drawChipLayer walks exactly the window, cameraCellY_ up to but excluding cameraCellY_ + kWindowRows, and the same for columns. drawObjects and drawDarkness run from cameraCellY_ + kWindowRows down to cameraCellY_ inclusive, so they cover one extra row and column at the bottom and right but nothing above or to the left. During a step the drawOffset_ slide shifts everything by up to a cell. The side the slide comes from then shows cells that nobody draws. With small cells, the window alone also doesn't reach the screen edge.

Rather than patching each loop with its own bounds, I'll add a kSlideMargin of one cell in the header. I'll also add four small helpers, firstColumn, lastColumn, firstRow and lastRow, that describe the window plus that margin on every side, with inclusive bounds. All three loops then share one definition, and the odd asymmetric extra cell in the object and darkness loops goes away. drawObjects keeps its bottom-right-to-top-left order, so the priority stepping stays as it is, only over a slightly larger range. The existing guards still handle cells outside the map: objects skip out-of-range rows, and the chip and darkness loops check the cell pointer. Since firstColumn can now be negative, the chip layer's flat index computation deserves a look. It is probably only used after the cell is known to exist.

One edge case is that darkness now covers the margin cells too. That is wanted, or else the dim overlay would end at the window while chips beyond it show bright. Another is that the origin stays a float that is later made whole by adding a half and cutting toward zero, as before. Odd screen widths or cell sizes therefore still produce whole-pixel positions.

The map view tests must move to the new origin. With an 800-pixel screen and 32-pixel cells, x becomes 400 - 5.5 * 32 = 224, and the screen draw offset still adds on top, giving 234. One test should check directly that the focus cell's drawX plus half a cell equals 400. The chip layer test should show that a chip in the margin column and row just past the window now draws, in order with the others. It should also show that a chip further out still does not.